The Windows build keeps several private copies of the code that converts between UTF-8 and Windows wide strings. The file access code, the window layer and the tuning library each have their own, and they disagree. One falls back to the ANSI code page for text that is not valid UTF-8, one accepts any input without checking, and one writes into a fixed buffer. Text should convert the same way everywhere, with one place to fix or test. File paths must still open exactly as they do today.

In this file, `WidePath` first tries `CP_UTF8` with `MB_ERR_INVALID_CHARS`. If that fails, it tries `CP_ACP` with no flags. It returns an empty string when neither code page works. `Open` passes both the path and the mode through it. `ReplaceContents` passes the target through it. Both functions treat an empty result as failure. The window layer has its own `Wide` and `Utf8`, which use UTF-8 only, pass no error flag and ignore the return of the second call. The tuning library narrows with `WideCharToMultiByte` into a stack buffer. So the same input can come out differently depending on which caller handles it.

My plan is to move all of these into one shared Windows-only header and have each file include it. I will not make one routine serve every caller. The ANSI fallback only makes sense for paths that may have come from an ANSI source, so paths get their own entry point, `WidenPath`, which keeps today's semantics. Window text uses the general `Widen` and `Narrow`. The tuning library also needs a `Narrow` overload that takes an explicit length, because `GetSystemDirectoryW` reports a count. This file still calls wide Win32 APIs directly, so it keeps its own Windows includes.

Callers here must keep treating an empty result as failure. The empty-path guard still runs before any conversion. A test should open a file whose UTF-8 path has non-ASCII characters. It should also check that bytes which are invalid as UTF-8 are still read through the ANSI code page, that empty input gives an empty result, and that ASCII modes such as "rb" convert unchanged.